On a beam whose segments carry their own E·I, the worked solution does not work out θ and v by hand. It only notes that they are skipped. It should integrate EI₀·κ term by term through the integration, boundary-condition and deflection steps like any other beam. Its equations should write the beam's own stiffness as EI₀, and plain EI elsewhere.

Right now the data step writes the beam's stiffness equation with a hard-coded symbol("EI") and records the known value under that same symbol. On a stepped beam the integration is about to run on EI₀·κ, where each segment's factor is EI₀/EI. So the symbol that θ and v are multiplied by has to be the beam's own EI₀. If the data step still introduced "EI", the known value would sit under a different key from the one the later equations use. A stepped beam would then show two names for one quantity and lose the link to its value.

I'm routing both the add_equation left side and the know call through w.ei_symbol(). That way the definition, the recorded known and every later use (boundary conditions, held_to, deflection) agree. Plain beams keep symbol("EI"), so their output should not change. A test should check that a stepped beam's data step defines EI₀ and stores its known under EI₀, and that a uniform beam still shows EI. Any other code that still builds symbol("EI") directly needs a look.